The scripted walkthrough is meant to open the sample navaids file the way a user would. Today it selects every file whose name merely contains "Navaids", so it can land on the wrong file, or switch selection more than once, when several files match. It should pick exactly "Sample Navaids.csv", and only once.

The loop in main walks the rows of the FileList named File1. It calls setCurrentIndex with ClearAndSelect on every row whose List text contains "Navaids". If a user's folder holds something like "My Navaids.csv" next to the sample, the last match wins. That leaves the window on a file other than the sample, and France and its fixes, set later through ListPAYSFull and Command2, describe some other data. The related test suite already adds files named "My Navaids.csv", so such names are realistic.

I'll compare the whole entry against "Sample Navaids.csv" rather than a looser contains or startsWith. Then only the intended file qualifies. Once it is selected I break out of the loop, so no later row can change the selection. If the sample is missing, nothing is selected, as before with no match. I'll add braces since the body grows. The rest of the sequence stays as it is: SetText "France", the Command2 click, and processEvents.